When regsvr cannot load a module, it prints only "could not be loaded (error N)". When a registration export fails, it prints only the HRESULT. Users have to look up raw Windows error codes to find out what happened. Failures caused by the environment are the hardest to spot, such as a damaged or wrong-architecture DLL, a missing dependency, or a registry that this user cannot write to. The tool should say in plain words why the load or the registration failed. It should keep the numeric code for anyone who needs it.

Right now main calls LoadLibraryA. If it returns NULL, the tool prints the module name and GetLastError() as a number, then sets status 3. If the export runs and returns a FAILED HRESULT, it prints the export name, the module and the code in 0x%08X form, then sets status 5. Neither message explains anything. Most load failures come from a few common errors, and the tool can name those.

For loading, I'll read GetLastError() once into a DWORD. I'll pass it to a small helper that maps the usual codes to text. ERROR_BAD_EXE_FORMAT becomes "not a valid module for this system". ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "it or a library it needs was not found". The mod-not-found case often means a dependency is missing, not the file itself, so the wording has to cover both. ERROR_ACCESS_DENIED and ERROR_DLL_INIT_FAILED get their own text, and anything else falls back to "the loader refused it". Reading the error once also matters for correctness. Calling GetLastError() after other calls risks getting a clobbered value. The number stays in the message, so scripts and people who know the codes lose nothing.

For registration, the HRESULT itself does not say whether the registry was the problem. Guessing from the HRESULT value could be wrong. Instead I'll ask the platform testing layer directly through vireo::testing::RegistryIsReadOnly(). If it says the registry is read-only, I'll add a suffix that names the store under PlatformRoot(). Otherwise the suffix is empty, and the message keeps its current form. This pulls in the platform_testing header. I still need to check that the tool's build target links the library that provides these functions, and what PlatformRoot() returns on an ordinary system.

Tests should check several things. A truncated or foreign-format file should produce the "not a valid module" text along with the numeric code. A missing path should produce the not-found text. When the registry is made read-only, a failing DllRegisterServer should get the suffix naming the platform root. When the registry is writable, the message should have no suffix. Exit statuses 3 and 5 should stay the same.